The routine that makes password-holding files private to their owner only matches exact file names. That misses two kinds of files that hold the same passwords and may have been written readable by others. One kind is numbered variants, such as the per-entry property files (property3.xml and so on). The other is copies that were set aside as damaged ("<name>.damaged"). Callers should be able to give a name or a simple pattern in which '*' stands for any run of characters. Damaged copies of a matching name should also be narrowed. Unrelated files must still be left alone.

Today NarrowFilesToOwner walks the folder and its sub-folders and checks whether fileNames contains the file's exact name. If it does and the file is open to group or others, it chmods the file to 0600 and logs it. Exact lookup cannot express numbered files like property12.xml. It also misses the copies SetDamagedFileAside leaves behind. Those copies are the same file with the suffix appended, so they hold the same passwords.

I'll rename the parameter to namePatterns and support only '*' as a wildcard. Full globbing or letting callers pass regular expressions would be more than the stated need. Each pattern gets regex-escaped, and the escaped "\*" becomes ".*". The patterns are joined as alternatives in one anchored expression, followed by an optional escaped damaged suffix. The expression is built once per call, not per file. Anchoring with ^ and $ matters. Without it, "Player.xml" would match "OldPlayer.xml", and "property*.xml" would be too loose. The suffix literal ".damaged" currently lives inside SetDamagedFileAside. It should become a shared kDamagedSuffix in the header, so setting aside and matching cannot drift apart. SetDamagedFileAside then uses that constant too.

There are edge cases. An empty pattern list should return 0 early. Otherwise the expression degenerates into one that matches only empty names or the bare suffix. Escaping keeps dots and other characters literal, so "properties.xml" does not match "property*.xml". The wildcard does match an empty run, so "property.xml" also matches that pattern. Files reached through links should still be skipped, as the existing forEachFileIn walk does; isOpenToOthers only checks the permission bits. The header comment should describe patterns and the damaged copies. Callers that pass the password files probably need a look to add the numbered property pattern.

The test should cover several things. Exact names in nested folders are narrowed, and so are a damaged copy and a numbered property file. A non-matching file is untouched, and so is a near-miss like properties.xml. A linked file is untouched. The returned count equals the narrowed files, and a second run narrows nothing.